When a VRML scene has problems, the user who wrote the scene gets no useful report. An empty file, a file cut off inside a node, a USE of a name no node has, or a USE that points into an enclosing node are only written to the program's log. The log lines usually do not name the scene file, and for an unknown USE they do not name the node either. These problems should be reported where the user reads them, on stderr as well as the log. Each report should say what went wrong, give the name involved, and name the scene file.

At the moment loadVrml sends the empty-file and cut-inside-node cases through debugLine. That only reaches the log. readSectionUse gives up without a word when getSectionByName finds nothing, so the only trace is the look-up's own line, "section not found", which does not name the missing node. The enclosing-node case also goes through debugLine. The engine now has userFileWarning for problems in the user's own files; it writes one line to the log and one to stderr. These cases belong there. Engine chatter stays with debugLine, so the look-up's line in getSectionByName is left as it is.

The loadVrml messages already carry the path, so they can call userFileWarning directly. Warnings raised while parsing, and the face-dropping warnings in buildIndexedFaceSet, have no file name in them. I am adding warnAboutScene, which appends " in " plus fileName and ".wrl" when fileName is set, and leaves the message alone when it is empty. For an unknown USE I must open a block so the warning comes before the return. The test should fix the exact user lines for an unknown name and for an enclosing name. It should also check that no box appears. With no fileName set, those lines should carry no suffix.